The code in the main window that tracks runs has grown redundant state and duplicated logic. Clicking Stop keeps its own "cancel requested" flag alongside the thread's terminated state, and the two can drift apart. Both places that close off a database repeat the same guard-parse-mark sequence. A receiver accessor on the window is no longer used by anything. I want this tidied without changing behaviour. The first Stop should still let the current batch finish, a second Stop should cancel it, and each database row should still get the same outcome icon and tooltip.

Right now actStopExecute decides between Terminate and Cancel by checking FCancelRequested or ExecThread->Terminated(). It then sets FCancelRequested to true, and actRunExecute resets it to false for each new thread. The thread's own terminated state should already record that Stop was pressed once, so the flag looks like a second copy of the same fact. I want to remove it and branch on ExecThread->Terminated() alone. The comment about the first Stop being honoured before the next batch stays as it is. Before I drop the flag I still need to confirm that Terminate() on TExecThread sets what Terminated() reports. If it doesn't, a second Stop would never reach Cancel. Dropping the flag also removes the reset in actRunExecute, because each run builds a fresh thread whose terminated state starts clear.

The outcome marking is duplicated. WMExecStatus, on stOK or stFail, and WMExecNewDB both check that PageControls is not empty, call ParseDbOutcome on FDBLog, and pass the outcome and first error to MarkLastDatabase. The only difference is the "run ended" argument: status == stFail in one place and false in the other. I plan to give MarkLastDatabase that boolean and let it do the guard and the parse itself, so both callers shrink to one call. Inside, it fetches the last top-level item of lvResults and returns early if PageControls is empty or there is no item. Only after that does it parse. The parse now happens a little later, after the item lookup, but ParseDbOutcome probably only reads FDBLog, so that should not matter. In WMExecNewDB the call has to stay before FDBLog.clear(). Otherwise the previous database would be judged on an empty log.

The Receiver() accessor returns *FReceiver, and its header comment says the bridge calls it on the GUI thread. The bridge is now built directly from FReceiver.get() in actRunExecute, so the accessor is probably dead. I will remove it from both the class declaration and the source file. I still need to grep the project for any other callers. The declarations of MarkLastDatabase and FCancelRequested in the header change along with it. While I'm in WMExecNewDB, I'll add a short note that the instance and database names are copied because the thread owns the payload.

Tests should pin down the Stop sequence. One Stop calls Terminate, and a second Stop on the same thread calls Cancel. A new run after a stopped one starts again at Terminate. For outcomes, starting a new database should mark the previous row from its log with the run not ended. A stFail status should mark the last row as ended. Neither path should touch lvResults when PageControls is empty or the list has no rows.